In the envelope editor, dragging a middle point quickly past one of its neighbours does nothing. The move is ignored, so the point stays where it was, and its height stays too. A fast drag leaves the point short of where the user aimed. The wanted behaviour is that the point stops at the neighbour's x and still follows the pointer's height. If a loaded patch has its points out of order, the dragged point should stay put.

Right now MoveStep returns early whenever px is left of points[i-1].x or right of points[i+1].x. The whole step is thrown away, including the y update. That explains both symptoms: a quick flick never lands the point at the neighbour, and the height does not follow. I'll work out the allowed span from the neighbours, using INT32_MIN and INT32_MAX for the missing side. The end points only move vertically anyway. Then I clamp px into that span with the existing ClampToSpan, the same way y is already clamped to innerRect, and equal x stays allowed. One edge case: a patch file may hold points out of order, so low can be greater than high. Clamping into an inverted span is meaningless, so in that case I leave the point alone entirely.

The fuzz check that compares bytes has to change to match. It should expect the clamped x and require low <= high whenever a middle point moves. The tests should cover single large moves far past each neighbour, exact equality at either side, y clamped at the same time, the neighbours left unchanged, the point following the pointer again on the way back, and the out-of-order case staying put.